On the IP page's address-book tab, the receiver groups do not sit directly below the account code. Extra space shows up between them when the tab is taller than the address book needs. The receivers should follow the account code with only normal spacing, and any spare room should go below the group. This keeps the form readable at larger window sizes.

In BuildAddressBookTab, gbAddressBook goes into the tab's horizontal layout with no alignment, so it stretches to the full height of the tab. The right-hand column holds gbSupervision, gbRxTimers and probably more, and it is taller than the address book needs. The extra height then gets shared out inside gbAddressBook, which opens a gap between eAccountCode and the first receiver group. I could add a stretch at the bottom of the group's inner layout. Aligning the group to the top where it is added to the tab is simpler, though. The group keeps its natural height and the spare room sits below it, with the layout inside the group left as it is.

The test should build the page at a generous size such as 980×760 and make the address-book tab the current one. It should show the page and map the bottom of eAccountCode and the top of receivers[0].group into page coordinates. The gap between them should be at most three times the style's PM_LayoutVerticalSpacing, which leaves room for margins without tying the test to one style. It should first assert that gbAddressBook is not hidden, so the check is not vacuous.